When a user gives a root that is itself a symbolic link to a folder, the indexer refuses to list it. A home folder on another disk is often reached this way. The scanner opens every folder with "no follow", so such a root is never indexed and never watched. Links below a root should still never be followed.

Separately, `--existing` drops files whose full path is longer than PATH_MAX, because the existence check fails on such paths even though the file is there.

Wanted: a root that is a link is listed and watched through the link. Long paths count as existing when they do.

Today `openDirectory` calls openat with `listFlags`, which include O_NOFOLLOW, so a root that is a symlink fails to open. When the kernel reports ENAMETOOLONG, it falls back to `openLong`. That function walks the path piece by piece. It already lets the first piece carry a link when more pieces follow, by masking O_NOFOLLOW from `passFlags`. But when the whole path is a single piece, it opens that piece with `listFlags`, so a root that is only a link still fails. The `--existing` check probably uses plain lstat somewhere, which also hits ENAMETOOLONG past PATH_MAX.

I'll make `openLong` take the flags for the last piece and a `followFirst` switch that drops O_NOFOLLOW only in the first-and-last case. `openDirectory` keeps its strict behaviour. A new `openRoot` tries openat with O_NOFOLLOW masked off and falls back to `openLong(path, listFlags, true)`. Only the top is allowed to be a link; everything inside is still opened with `openWithoutLinks`. I'm not loosening `openDirectory` itself because the scanner, the watcher and the rescan use it for non-root folders, where following a link would be wrong. The callers decide instead: the index pass checks `rootIds_`, and the watcher checks `isRoot(top)`.

For the long lstat, `statNoFollow` tries lstat first. On ENAMETOOLONG it cuts the path at the last slash and opens the parent through `openLong` with `passFlags`, which is search permission only. Then it runs fstatat with AT_SYMLINK_NOFOLLOW on the last component. It gives up when there is no slash, when the slash is at 0, or when there is a trailing slash. The `--existing` filter then needs to call it. Tests should build a chain of folders deeper than PATH_MAX with a file at the bottom and check that `--existing` still prints that file. They should also check that a linked root indexes, with the printed paths under the link.